When config.json can't be read because the process runs out of memory, loading quietly falls back to default settings. The program then carries on as if the file held nothing, and its next save can overwrite the real token and settings with defaults. Loading the config should tell an out-of-memory failure apart from a missing, unreadable or invalid file. Callers should get the error "{path}: not enough memory to read the file" instead of defaults, and the file should stay untouched.

Today load_config checks the fallback directory, reads dir / kConfigFileName with base::read_file, and returns a default Config whenever the read fails. Otherwise it returns config_from_json of the bytes. It returns Config and so can never fail. That is right for a missing, unreadable or invalid file. It is wrong when memory runs out, because that says nothing about the file's contents. Running out can happen in two places. read_file can come back with the error base::kNoMemoryToRead, and the header says config_from_json throws std::bad_alloc. Today the first turns into defaults and the second escapes as an exception.

I'm changing both overloads to return base::Result<Config>. Inside, I compute the path once and wrap the body in a try. I treat a read error equal to kNoMemoryToRead as a failure, and I catch std::bad_alloc. Both give "{path}: " + kNoMemoryToRead, with the path converted by to_utf8_lossy, so a small no_memory_to_read helper is needed. The helper also makes the whole message a string that test code can build from the path and base::kNoMemoryToRead. Every other read failure still gives the defaults silently. Parsing stays as it is: I don't want config_from_json itself to return an error, because invalid bytes must still mean defaults.

load_state and load_queue get the same treatment. Every caller of load_config will need a look to handle the Result, most likely through the engine's load_error. A test should force a memory limit and check the exact error text. It should also check that no file was written.